The links and reference rows of a list can only be read as whole tables, with NOLOCK. Writers that apply changes to a few rows need just those rows, and inside their own transaction they need them read under an update lock. Per-row reads are wanted, with non-ID input refused up front.

Today this header offers ReadReferenceRows, ForEachReferenceRow and ReadLinks, and each of these scans a whole table WITH (NOLOCK) ORDER BY ID. LinkOf turns a row of cells into a LinkRow, and it indexes the cells directly. The apply path is being moved onto history::Action and shared link writing, and it needs the current state of only the rows it touches. Inside its transaction that state must be read under "UPDLOCK, HOLDLOCK" so that nobody else changes it before the write. A full scan would be wasteful and the wrong lock, so I am adding by-ID reads that take the hint as a parameter.

IDs are spliced into an IN list unquoted, so each one is checked with sql::IsRowId, the same check Id() uses in the writer. A bad ID throws std::invalid_argument. IDs with no matching row are simply left out. Results come back in ID order. Statements are split 500 IDs at a time to keep them bounded. I am renaming LinkOf to LinkRowFrom and making it tolerant of short rows by using cells.value; its callers need updating. Tests should pin down the ID order across a batch boundary, the skipping of missing IDs, and the rejection of non-digit IDs before anything runs.